In the data grid, a click on the already-selected cell opens its editor after the double-click wait. If I press on the selected cell, drag to another cell and release there, the grid still treats it as a click: once the wait ends, an editor opens on the cell I ended on. A press that ends on a different cell is not a click on either cell. It should open no editor and leave the cell's value as it is.

Today `mousePressEvent` sets the boolean `pressOnSelected_` when the press lands on the current, selected cell while the grid is not editing. `mouseReleaseEvent` turns that flag into `secondClick`. It then checks that the release point is valid and equals `currentIndex()`. A drag moves the current index to the cell under the release, so `at == currentIndex()` still holds there. The flag never records which cell the press began on, and the release on a new cell starts the click-edit wait as if it were a second click. The fix is to store the pressed cell itself as a `QPersistentModelIndex` in `pressedSelected_`, replacing the bool. The release then counts as a second click only when `at` equals that stored index. I use a persistent index rather than a plain `QModelIndex` so it stays valid if the model changes between press and release. The existing checks on button, modifiers, current index and editing state stay as they are, and I clear the stored index on every release, as the flag was.

The test first clicks cell (0,1) to select it. It then presses there, moves to (1,1) and releases, and asserts that the current index is now (1,1). Next it waits on a timer of five times `doubleClickInterval()`, well past the click's wait. It asserts that neither cell has an index widget and that focus stays on the grid.